The table window still handles card play, automatic calls and cards, end of deal, and the money-table game clock inline. That makes this behaviour hard to test in isolation. Move it into its own table part, alongside the deal, hearts and spades parts, with no change in behaviour, and give it tests.

CTable still holds the game clock state itself. SetNewGameClockStart decrements pending_pauses_ once if it is above zero and then stores game_clock_start_. The main work timer, card selection and automatic play probably live in CTable too. Other concerns already sit in members of the TableParts aggregate, such as DealPart, OpeningPart and OptionsPart, each constructed from the table. The natural step is a PlayPart that follows the same pattern. It gets a play member, built with play(table) after deal, and its header is included. CTable gets a Play() accessor, and PauseGameClock and SetNewGameClockStart forward to it.

Because members are initialised in declaration order, play must be declared after deal, whatever the order of its initialiser. This matters if PlayPart reaches into the deal part while it is being built. Leftover CTable fields such as pending_pauses_ probably need removing.

Tests should pin down a few things. A refused card is put back with nothing sent. An empty slot does nothing. The main work timer does exactly one step per tick, in its order: the automatic call, then the automatic card, then the end of the deal, then the waiting explanations.